When several rows in trades carry the same order number, or none at all, the shipping queue treats them as a single order. 批量发货 and a scan record each row's entry and rule line against the order number, not against the row they belong to. So one row's failed check lands on a sibling row, can overwrite another row's pending entry, and can leave the scanned row itself blank. Imports really do produce such rows, and each one ships separately. Each row's send log should show only its own outcome.

Right now the queue's Order struct holds only tid, prnum, printmoudle and area_id. waitingMembers returns bare tids. The marked and shipped queries select tid and no id. Anything written back from that data can only be keyed by order number, which is probably what happens. When three marked rows share a tid, or all have an empty tid, a rule line meant for one row goes to whichever rows match that tid. The existing scan test only passes because it reads sendlog through a tid-based helper and checks startsWith. That would still pass if the line went to the wrong row.

My plan is to carry the row id all the way through. I'll add id to Order, select it first in both reads, and have waitingMembers return id and tid pairs, so every per-row write can use where id=?. That matches what TemplateChoice and DeliveryAreaLookup are switching to. I considered making tids unique on import instead, but the data really does have shared and empty numbers, and other paths still look orders up by number. failureFilter stays tid-based because a failure line names the marketplace order by its number, and I'll say so in a comment. Group membership also stays keyed by mgcell=tid, because that is how merges are recorded.

The cases to watch are an empty tid and a row in the same group that is unmarked. With sends=0, a row must come out of 批量发货 with an empty sendlog, even when its siblings under the same tid fail the rule or are queued. A later scan of that row must write only to that row and leave a sibling's pending entry alone.

For tests, I'll tighten the existing scan test. It should read the scanned row's sendlog by id, expect exactly ruleLine("E1"), and expect the first row's own sendlog to stay empty. I'll also add a test driven by TestDatabase::sharedOrderNumbers with three marked rows: "bad", "YT00002" and "YT00003", where the middle one is unmarked. After queue() I expect the rule line, empty and "OK|YTO". After cancel, a bad prnum on the middle row and a scan, only that row gets the rule line. I also expect two failures and no shipments. The test lists rows through sqlRun, so it needs the SqlRun header.